The command-line tool has no way to run a cloud sync, take a backup, or merge snapshot files. We want those commands available. Since initServices will now start sync runs and daily backups in the background, a one-shot CLI invocation must not trigger them behind the command it was asked to run.

Today runCli registers the ledger, catalog, document and account commands, then calls initServices with a startup built from the global options. Once initServices starts a SyncService and a DailyBackupService, both of which initServices starts by default, every CLI run would kick off sync runs and backup timers. These would race with the one command the user asked for and could write while it works. StartupOptions gets a startBackgroundWork field that defaults to true, so the GUI keeps its behaviour. In the CLI I set it to false right where the startup options are filled in, before initServices runs. The sync command already builds its own SyncService over whatever ledger is open after an --account switch, so it needs nothing running in the background.

I also register the sync, backup-now and backup command groups beside the existing ones. Their declarations go in the shared header. The sync group is written. The two backup groups are probably still to be written or still need a look. The test AppInstance gains a background flag so tests can choose either mode. A test should check two things. First, a CLI-style startup with background work off leaves the sync and backup services idle. Second, an explicit sync still finishes and reports synced_at and pending.